The random-game replay test has grown noisy. In Replay, the keyboard path steers the cross-hair with two near-identical loops, one for columns and one for rows, that differ only in which coordinate they compare and which arrow keys they press. The test that hashes every replayed event also keeps running counts of points and messages that add almost nothing once the digest is checked. The die's comment also says more than it needs to. I want this file trimmed so it is easier to read and maintain. The digest the replays must produce stays exactly the same.

Today, when keys is set, Replay moves the cross-hair to the wanted index in two steps. First a loop presses Right or Left until ColumnOf(CrossHairIndex()) matches ColumnOf(index), giving up after 40 presses. Then a second loop does the same with RowOf, pressing Down or Up. After that it presses Enter. The two loops share the same shape: the keys guard, the 40-move cap, the comparison and the choice of key. Only the coordinate function and the two keys change. I'll fold them into one local lambda, walk, that takes the coordinate function as a plain int(*)(int), the key for moving back and the key for moving on. I call it first with ColumnOf, Left and Right, then with RowOf, Up and Down. That keeps the order "along the row, then the column" and the same key choice: the on key when the current value is below the target, otherwise the back key.

A lambda fits better than a free helper because it needs game, keys and index from the enclosing scope. Passing the functions as pointers works as long as ColumnOf and RowOf are ordinary non-overloaded functions taking an int, which they probably are. It still needs a check at compile time. The presses happen in the same order as before, and the stuck-key case behaves the same, since the cap still ends a loop that can't reach its target. So the recorded events should not change at all.

In the test, points and messages are only used for EXPECT_GT(messages, 0) and as text in the failure message of the digest check. The FNV-1a digest already covers every event except the "say " ones, so any change in points or messages already changes the digest. I'll drop both counters, the GT check and the streamed output, and keep EXPECT_EQ against 0x97c3d52fb0d38c1b unchanged. The RecordedDie comment gets shortened to say that each roll is an event. The digest already enforces how many rolls there are and their order.

The test that guards all this is the same digest check. If the refactor changes any key press, the hash will differ. So the test passing with the old constant is what I need to see.